Enter does different things in different dialogs. In the end-serial confirmation and most others, pressing Enter with focus on やめる still fires the default button, yet a few dialogs press the focused button. Every dialog should behave alike: Enter presses the focused button, and the default button from anywhere else.

Right now Form14 makes Command1 the default and calls setAutoDefault(false) on Command2. Because Command2 is never auto-default, it never takes over as the default while focused, so Enter on a focused やめる presses Command1 instead. Form5, Form3, Form15 and StartAndCancelButtons do the same thing. The fan-letter window and the story-list layout went the other way and made the cancel button auto-default, each with its own comment. Having these settings spread across every window is how they drifted apart.

Rather than fixing each window's flags by hand, I'm adding one helper to platform controls. It sets the default button and marks it and every other button auto-default. Each window then calls it with its default and its other buttons, so Form14 needs the header included and a single call. One test should tab focus onto Command2 and press Enter, which must fire Command2_Click. A second test should press Enter while focus is on something other than a button and expect Command1_Click.